When a database path names a FIFO, the open is refused with SQLITE_CANTOPEN, but the test checks only the code and not the message. The error text should name the host path and say it is not a file, so users can see why the open failed.

Right now the FIFO test calls Thrown around db.Open on m_prefix.WinPath("fifo.db") and ignores what comes back. It checks only that the code is SQLITE_CANTOPEN and that FifoWatch never saw the FIFO opened. So a bare or misleading message would still pass. I want the refusal to read "SQLITE_CANTOPEN[14]: <host path> is not a file". It should use the host path, which is the path the user's filesystem actually has, not the Windows-style one passed in. The code that produces this message probably lives in the wrapper or the VFS layer and still needs a look, so that it reports this text instead of a generic cannot-open string.

In the test I compare the wide-string result of Thrown against the expected message, and keep the code and Opened checks as they are. The host path comes back as UTF-8, so I pull in platform/text.h and widen it with platform::text::FromUtf8. Building the expected string from m_prefix.HostPath avoids hard-coding a temp directory.